Which policy tables get deleted along with a subject is hard-coded separately for printers, printer groups, users and groups. The saving methods' inherit rule keeps its own subject-code lists apart from these. Both should come from one list of policy tables and their subjects, so the two cannot drift apart and a new ConfigID-keyed table is not forgotten.

Today a printer's or printer group's delete goes through CascadeOfPrinterConfig, which deletes Fee, FeeItem, PageMark, WaterMark and InkSave by ConfigID from a fixed list. Users and Groups have their own inline ConfigQuota delete. The saving code has its own kAll, kUsers and kPrinters code lists for which subjects a policy may be set on. Each of these spots encodes part of the same fact, which policy tables hang off which subject ConfigIDs. I'll declare that fact once in the schema header as a list of policies, giving each one's tables (header first, then items), its subject codes, and whether it is deleted with the subject. PolicyOfTable looks up the policy for a table. The cascade becomes a single CascadeOfConfig(forWho, configID) that walks the list in order, so a printer's fee still goes before its marks.

The empty-ConfigID guard stays, and Users and Groups now get it through the shared routine. MonitorCapture, ConfigTime and the like are set for printers too but are not deleted with them. A test should cover that case, and also check that every ConfigID table apart from the subjects and Configs sits in exactly one policy.